A kit Text label today wraps its text and shows every line. There is no way to cap it at a number of lines. When it is given less height than the text needs, the text is simply cut off, with no sign that more follows. Clients need to be able to limit a label to N lines. When the text doesn't fit that limit or the widget's height, the last visible line should end in "…". Callers and tests also need a way to read the text exactly as it is painted.

Right now Text keeps its string, an optional TextStyle and an alignment. It lays the text out with layOut(width), which wraps at word boundaries using the style's line spacing. Nothing bounds the number of lines, so a short widget just clips. I want to add a line limit, settable with setLineLimit, where 0 means no limit. The number of lines shown should be the smaller of the limit and the lines that fit the current height, which linesThatFit works out. The last shown line then gets elided. To make that work, layOut has to accept an arbitrary string and not only text_, so layOutWithin can lay out a trimmed candidate ending in "…" and check it still fits. The elided line should take as much of the remaining text as fits, not just end the first overflowing line.

There are some edge cases. Text that fits stays unchanged with no ellipsis. A hard line break counts as overflow too, so with "abc\ndef" and a limit of 1 the label should still show the mark. heightForWidth and sizeHint should respect the limit, so a limited label asks for only that many lines plus spacing. shownText exposes the painted string so a test can check it. That test should cover the fitting case, no limit, limits of 1 and 2, a hidden paragraph, and a height of only one line.